The quantile (Elf) fit returns only its summary record and discards the final inner fit. Callers that build a full model, with fitted values, per-term Wald tests and residual df, need that fit and each coefficient's share of the edf. They need them the same way the other families' routes already provide them.

Today fit_quantile runs minimise_score, then armijo_fit at the optimum. It builds the FittedGam with scale set to σ and vcov from posterior_covariance(fit.factor, 1.0), and returns only that record, so the InnerFit goes out of scope. The model-building code wants mu, eta and the per-coefficient edf that wald_test consumes. So I'll add a quantile counterpart that returns StandardOutcome, which already carries record, fit and coefficient_edf for the standard families. The header will then include outer/standard_fit.hpp.

I'd rather keep fit_quantile as a thin wrapper over the new function than duplicate the body. All the fit's own checks and the σ choice then stay in one place, and existing callers keep their signature. coefficient_edf is the diagonal of H⁻¹·XᵀWX taken from the final factor and weights. The fit can't be const anymore because it gets moved into the outcome. A test should check that the wrapper's record matches the outcome's record, and that coefficient_edf sums to the record's total edf.